The read-ahead path that extracts entries into memory ignores the compression method. It treats every entry as raw deflate, so stored (method 0) entries fail or come out wrong, and entries with an unsupported method are not reported with the usual "Unsupported method %d for %s" error. The streaming path also differs: when a deflate stream produces more than the declared size, it can decode well past that size before giving up, while the in-memory path stops right after it. Both paths should accept and reject the same entries, stop at the same point, and raise the same errors.

Today `TInflateAhead` fills each slot by calling `InflateRawInto` directly on `zip_.EntryData(entry)`, into a buffer of `uncompressedSize + 1` bytes. `EntryData` is public and makes no check of the method. Only `ExtractEntry` rejects methods other than 0 and 8, and only `ExtractEntry` copies stored data instead of inflating it. So a stored entry in the read-ahead path gets fed to raw inflate, and an entry with an unknown method never raises the method error. The two paths answer differently for the same archive.

I want one in-memory counterpart to `ExtractEntry` on `TZipRead`, which I'll call `ExtractEntryInto`, and I want the read-ahead to call it. For method 0 it checks that the compressed size equals the uncompressed size, copies the bytes into `out`, and compares `crc32` against `entry.crc`. For method 8 it uses `InflateRawInto` as before. I'm moving the method check into `EntryData` and making `EntryData` private, so any path that reaches the stored bytes raises the same error first. That means both extract functions call `EntryData` before testing `sizesKnown`. An unsupported method then throws even when the sizes are unknown, which matches the old order in `ExtractEntry`. In the read-ahead, that exception lands in the existing `catch (...)`. I still need to check how that handler passes the error to the walk, so that the message the user sees is the same.

The streaming `InflateRaw` always hands zlib a full `kInflateWindow`. A stream that keeps producing output can therefore write up to a whole window past `size` into the sink before `InflateLoop` notices that the total is too large. `InflateRawInto` can never go past `size + 1`, because its buffer ends there. I'll cap each window at `min(kInflateWindow, size + 1 - total)`. Both paths then stop after the same byte count and report false for the same reason. This also keeps the sink from receiving a large tail of bytes that will be thrown away. The cap can't underflow as long as the total never passes `size + 1`, and the cap itself keeps that true. I should still confirm that `InflateLoop` ends cleanly when it gets a zero-length window at exactly `size + 1`.

For stored entries, `out` holds `uncompressedSize + 1` bytes and the copy is `compressedSize` bytes. The size equality check runs first, so the copy fits. The header needs the new declaration, and `EntryData` moves to private with a comment saying it checks the method.

Tests should cover several cases. A stored entry should extract through the read-ahead with the correct bytes and `ok`. An unsupported method should raise the same message on both paths. A deflate entry whose stream runs past its declared size should return false from both, and the sink should receive no more than `size + 1` bytes. A CRC mismatch on a stored entry should return false.